When a row is inserted in the middle of a grid list, its row book overwrites the entry at that position instead of shifting the rows below. The colours and tooltip texts that follow therefore stay attached to the wrong rows or get lost. An inserted row should push every later row's colour and tooltip text down by one, and the new row should start with no tooltip text. That way each row keeps its own tooltip and colour after an insertion.

At present `CGridRowBook::InsertRow` with an index inside the existing range sets the colour at that slot and does not shift anything. After inserting 1, 2, 3 and then 9 at row 1, row 2 reports 3, row 2 is the last colour that can be set, and `SetRowColor(3, …)` fails. Texts are not moved either. That is why the grid list test expects the old tooltip "提示1" to still sit at row 1 after `InsertItem(1, "新")`. This is wrong. The inserted row takes over its neighbour's tooltip, and the following colours are out of step with the visible rows.

I want `InsertRow` to insert into both the colour and the text storage, so the colour count grows by one and later entries move down. The text vector is probably allowed to be shorter than the colour vector, so I only insert a text entry when the index falls inside it. A text stored past the end should keep growing the texts on demand, as before. Deletion already shifts correctly, so this makes the two paths match.

The tests should pin down several things. `ColourCount()` should be 4, and the colours at rows 1 to 3 should be 9, 2 and 3. The new row should have an empty text, and "second" should now be at row 2. `SetRowColor` should succeed at row 3 and fail at row 4. In the list, the moved tooltip should also show up through `ToolTipAt` for the shifted row.